A screen-reader user gets nothing from the game in the browser today. The canvas has no name, and nothing announces a new game, runners setting off or arriving, the result, or a dialog opening. The page needs a way to learn, after each frame, what the screen shows and what just changed, and asking must not disturb the game's allocation-free steady state.

The header already offers DescribeProgramState and DescribeResult, which return std::string by value. They answer "what is the state" for tests and scripts, not "what changed since I last asked." The browser's screen-reader layer polls after every frame. So I want one call that returns a short block of tab-separated name/value lines: screen (the canvas name), news (with a counter that grows so the page can tell a fresh announcement from a repeated one), dialog (none, about or option), players, and board (title, play or done). Returning a const reference to text kept until the next call lets the same buffer be reused. That matters because the steady-state test requires a 50 ms tick with eight runners to allocate nothing, and a by-value string every frame would break that.

Edge cases: before the first game, players is 0. The result line can be built once when a game finishes, which is why the test calls the function once on the done board before it starts counting allocations. It calls the function after each tick on the done board, and at each call of KeepAllEightMoving on the moving board before that, and the count must stay at zero.

The news has to reflect only changes since the previous call, so state stored between calls is needed. Dialog opening is one source of news. The dialog keyboard work going on alongside, with Tab moving focus and Enter pressing the focused button, makes those dialogs reachable by keyboard.